When a cartridge or FASTA text is decoded in pieces, the first records reserve room as though the remaining text could be as large as the letter limit allows, whatever the input's real size. Small streamed inputs should use memory that scales with their size, with output unchanged.

In `TextPass::append`, when `open_ended` is set, `rest` is taken as `MAX_BASES / 4`, because `end` is only the end of the current piece. The first records (`records.size() < DECISIVE_RECORDS`, no capacity yet) therefore get `memory::reserved_bytes` sized for the maximum a record could ever hold. I want the caller to pass a guess of the bytes still to come. For gzip that is the last member's length field, capped by `MAX_DEFLATE_RATIO` and so made public from the gzip code. For plain text it is the file size. `StreamPass::feed` stores the guess, and `rest` becomes the rest of the piece plus that guess.

The guess can be too low. It may come from a multi-member file, or from a length field that wrapped. So for open-ended text I must not cap later growth at `bound`, or a record larger than the guess would grow by small steps. It should double, or grow to `current.size() + count` if that is more, and the whole-text path keeps its cap. Tests should check that a small streamed input does not reserve near `MAX_BASES / 4`, and that a low hint still gives the same records as whole-text parsing.